The simulated machine and adapter descriptions are missing two settings that tests need. There is no way to say whether an adapter does 802.11h spectrum management, so the 802.11h check cannot give a per-adapter answer. There is also no way to give the single sign-on settings a machine starts with when the state folder holds none.

Today MachineDescription has fields such as zeroConfig, wow64, admin and installerConfigTool. AdapterDescription has radio, power and mode fields. Neither says anything about 802.11h or single sign-on. QEWL_CheckIEEE80211H needs a per-adapter answer, so I am adding an ieee80211h flag to AdapterDescription, defaulting to false. The entry point takes the simulator lock, reads the current adapter and returns 1 only when there is an adapter and the flag is set. With no adapter it returns 0. For sign-on, the stores gain an SSO kind, and Stores::Open now takes the starting SSO settings. So the machine description carries an SsoStore named sso, and that needs the sso_store header. I am also rewording the zeroConfig comment: it only says who manages the adapter when the simulation starts, since that can probably change later.

Tests should pin several things down. The check returns 1 and 0 for adapters with and without the flag, and 0 when there is no current adapter. When sso.store is missing, Stores::Open takes the description's sso. When the file is readable, its contents win over the description. When it is unreadable, the store comes out empty rather than taking the description's value.